Functions stored on the prototypes of Object and Class, and on Function's own prototype, are created during builtin installation before the Function class exists. They end up with no class, prototype or traits. They should behave as ordinary Function instances, so that calls, type checks and method lookups on them work like on any other function.

In InstallBuiltins, classes are set up in a fixed order, and classes_.function is only assigned once the "Function" name comes up. Any FunctionObject placed on a prototype before that point, such as toString-style methods on Object's, Class's or Function's own prototype, is made while there is no Function class to attach. So it keeps a null cls(), no proto and no traits. Type tests, `is Function`, and lookups of Function.prototype members on those methods then fail or behave strangely. Reordering installation isn't really possible, because Function itself needs Object and Class to exist first.

So at the moment Function is registered, I backfill. I walk the dynamic entries of the prototypes of classes_.object, classes_.klass and the new cls. For each FunctionObject whose cls() is still null, I set its class, proto and traits to Function's. I skip a class that is null or has no prototype. I leave functions that already have a class alone. A test should check that a method from Object.prototype reports Function as its class and can reach Function.prototype members.